The "Get Color from Picture" sampler is one shared global form. It reaches into the main window and the page instead of serving whatever window and page it was built for. A sampler should work with its own document and owner, so that taking a colour never edits another window's page. It must also keep standing beside its owner, in the full layout and in the mini layout alike.

Today MnuGetColorPicture_Click dereferences the global FrmGetColorPic. It fills in that form's CommonDialog1 title, filter and filter index, runs ShowOpen, loads the file with LoadPicture and calls ShowPicture. The safe-colour command and the test helpers also go through that global. So the sampler has no notion of which page it edits or which window it belongs to. Any second owner, such as a bare widget in a test, can't have its own sampler.

I'll have the main form hold an m_sampler built with the page document and the owner widget. The file-choosing logic moves into it as choosePicture, which keeps the rule that a cancel or a non-picture ends quietly with nothing shown. This handler then shrinks to a single call, and its includes for the old form and the picture loader go. The safe-colour command, the samplerTwipsGeometry helper, and the removed showSamplerPicture helper all have to follow. Tests should show that a sampler built from a standalone document and owner stands right of that owner at the frame-adjusted offset. A left-button drag should write only to its own document and leave the main page's Vlink alone. Esc should hide it and bring the owner back to the front. The placement test should also run in the mini layout.